The audio-thread test and the program-change benchmark each carry their own hand-written copy of the same setup. That setup has a second holder keep the bank file's lock on a thread while an editor store waits behind it, and then tears it all down. The two copies can drift apart. Each one also has to remember to release and join its threads, or it hangs. I want this contended state written once, so both can set it up and end it safely and in the same way.

Today the test in AudioThreadRules builds a BankFileLock on ProgramBank::bankFileFor for the "Corvane" bank. It starts a holder thread that takes a ScopedHold, sets a holding flag and spins until release is set. It waits for holding, then starts a store thread that calls writeProgram ("Waiting store") and sleeps 50 ms so the store is probably blocked. At the end it sets release and joins both threads. The benchmark main has the same block with "Benchmark store", minus the sleep. If anything between setup and teardown fails or throws, release is never set. The joinable std::thread destructors then terminate the process, or a thread is left spinning. In a gtest an ASSERT can return early, so this is a real risk.

I'll pull this into one RAII helper in the test support folder. It takes the ProgramBank, the bank file and the store's program name. The constructor takes the lock elsewhere, waits until it is held and starts the waiting store. The destructor releases and joins. The test holds it in a unique_ptr so it can end the contention at a precise point with reset() before the viaHost check. The benchmark scopes it in a block. The helper has to give the store time to actually block, as the 50 ms sleep did, or the test no longer proves anything. The benchmark includes it via tests/support, so its include paths need a look. Both callers stop including BankFileLock directly.